The off-line-thread forwarding branches in OModbusMaster's unit-session wrappers (ReadRegisters, WriteRegisters, WriteData, ReadReg, WriteReg, ReadVariable, ReadGroup, WriteGroup) each cram the whole m_pLine->Call lambda onto one long line. These lines don't match what the project's formatter produces, so every run of the formatter rewrites them and adds noise to unrelated edits. Please bring these wrappers into the formatter's layout so the file stays stable under formatting. Behaviour must not change: the same calls, captures and return values in every case.

Each of these eight overloads takes an OUnitSession and works the same way. If OffLineThread() is true, it hands the work to the line's own thread by returning m_pLine->Call with a lambda that takes an OModbusMaster& and calls the same overload on it with the same session and arguments. Otherwise it builds a const OServing from *this and the unit, and calls the sessionless overload of the same name. The lambdas capture by reference with [&]. That matters because they pass plain pointers and ints through: dest, data, pProgress, start, count, mask, fileRevision.

The problem is only layout. Each return statement puts the whole lambda, signature and body, on one line. With the longer names, WriteGroup most of all, that line runs well past the width the rest of the file keeps to. The formatter breaks it differently, so any formatting pass over the file touches these eight sites. I want them written the way the formatter wants. The lambda's parameter list stays on the return line, and the braced body moves to the next line, indented to line up with the lambda's opening bracket. I'm applying this to all eight, short and long alike, so the block is uniform and a later rename doesn't flip one of them back and forth.

The code does suggest a bigger cleanup. The eight bodies are almost the same, so a small template or helper could take the member call and do the off-line-thread check and the OServing setup once. I'm not doing that here. It would change how forwarding is expressed and mixes a refactor into a formatting fix. It could also quietly change what the lambda captures or how overloads are picked, since each wrapper calls an overloaded name that a generic helper would have to tell apart. A pure reflow keeps each body exactly as it is, apart from whitespace.

The edge cases are about not slipping while editing by hand. Each lambda must still call the overload that takes the session, line.X(unit, ...), not the sessionless one. Otherwise the call on the line thread would skip its own OServing setup. The argument order has to stay as it is too: ReadReg and WriteReg take start, then the pointer, then count, while WriteData takes start, count, then data. WriteGroup's extra fileRevision has to stay in the forwarded call. The OServing line and the fallback return after each if are left alone.

Nothing else in this file needs to change for this. Some other sources are picking up an include of app/Cp1252.h in the same sweep. Those sit next to this work rather than depending on it, and nothing here needs that header. The other wrappers in this file that use the same forwarding pattern probably deserve a look, to check whether they already fit the width or need the same treatment.

No behavioural test makes sense for whitespace. What should be pinned down is that the file builds, and that running the formatter over it afterwards is a no-op, so the layout stays put. The existing tests that use these calls from outside the line thread, if any, should still pass unchanged. They confirm that the forwarding through m_pLine->Call and the direct path under OServing act as before.